When deleted files are listed on a FAT volume, a deleted entry's long name can come out wrong. If the directory is read one cluster at a time and the end of the name lies in the cluster before, only the start of the name is shown, as if it were the whole name. Slots that belong to some other entry, or that are garbled, can also be taken as the name. The long name should appear only when it is certainly whole and belongs to the entry. Otherwise the short name should be shown, with '_' as its first character.

A deleted entry has lost its first byte to the deletion mark 0xE5. The checksum in its long-name slots was computed over the original short name, so comparing it with ShortNameChecksum of the entry as it now stands cannot tell matching slots from foreign ones. The code probably loosens that check for deleted entries and joins whatever slots come before the entry. That is how a fragment or an unrelated name can end up as the entry's name.

The fragment case comes from the order slots are stored in. The slot holding the end of the name comes first on disk, and slot 1 sits right before the short entry. When the directory crosses a cluster boundary, the buffer can start partway through the name, holding only its first slots. Every slot that is present is full, and there is no terminator. Nothing in those characters shows that more slots are missing.

I don't want to give up on deleted long names, since they are what a user recovering files needs. Three checks let me accept a name only when it is whole. First, each step of the checksum (rotate right, add the next byte) can be undone. Working back from the stored sum over bytes 10 to 1 of the entry gives exactly one possible original first byte, with no need to try all 256. That byte must be one a short name can start with: not a blank, a dot, the deletion mark or an invalid byte, though 0x05 is allowed. Second, the name must end in the last slot present. Its terminator may be followed only by 0x0000 or 0xFFFF padding within that slot, or the characters may fill the slot completely. Third, the long name's extension must agree with the short entry's three extension bytes. The third check is what catches a cut name. For example, "Bericht 2024.final.version.docx" cut after 26 characters ends in ".version", which does not match DOC.

Getting the extension rule right needs care. The extension is taken from after the last dot. There is none when the dot ends the name, or when only dots and blanks come before it, which is why ".bashrc" has no extension. Blanks and dots are skipped, letters are upper-cased, and characters a short name cannot hold count as '_'. A character beyond ASCII takes one or two bytes in the code page the short name was made in, so from that point on I accept any bytes. A name with no extension must meet a blank short extension. A short extension the long name does not produce means the name is rejected.

The test should run through ReadDirectoryEntry with the deleted flag set, on a small FAT16 setup, with every slot and the entry marked 0xE5. It should cover these cases:
- a whole name;
- a name cut by one or two slots, including one whose remaining part contains a dot;
- 13 and 26 characters, which fill their slots with no terminator;
- a leading dot, and a name with several dots;
- blanks and forbidden characters;
- a dot between digits, and mixed case;
- Japanese characters, using the code page's bytes in the short name;
- both ways the extensions can disagree.

Whenever the name is rejected, the expected result is the short name with '_' first, such as "_HOTO~1.PNG".

Two more cases check the slots' own contents. In one, the slots carry the checksum of a short name that starts with a blank. In the other, a character follows the terminator in place of padding. Both must fall back to "_HOTO.JPG".